Free functions in the service, history and chart-file code are named in PascalCase (CsvHeader, LoadChartFile, SampleOfRow and others), while methods elsewhere use camelCase. The free functions should follow the camelCase convention too, so the API reads consistently and new code does not copy the odd style.

The free functions in hq::service and hq::history start with a capital letter: CsvHeader, CsvRow, FormatIsoLocal, WriteChart, LoadChartFile, SaveAtomically, CabinetDirectory, EncodeBlock and more. Member functions such as store->size() and ChartSettings::defaults() are already lower camel case. I am renaming the declarations to lowerCamelCase, along with every call site. In this CLI device test that means the two comparisons against service::CsvHeader() in recordWritesRowsAndMarksGap and recordAppendsToOwnFile become service::csvHeader(). Behaviour does not change. These are pure renames, not aliases or wrappers, so no leftover old names keep the mixed style alive.

Because the headers change, every caller has to move at the same time, or the build breaks. That covers CsvRecorder::open, the chart-file tests and the history CLI tests. The test helpers in hq::testing, WriteRows, IndexedRow and ResealedBlock, are probably a separate pass and I leave them as they are. No new test is needed. The existing ones pin this down as long as they compile and still compare the same header and row text.